Searching for people by typed text ignores letter case only for plain A to Z. A name with accented or non-Latin letters, such as "Émile" or Cyrillic or Greek names, is not found when the user types it in a different case. Searches should ignore case in every alphabet, so people with such names can be found as easily as anyone else.

Right now addAnywhere builds one "column LIKE ? ESCAPE '\'" test per column, using the anywhere() pattern built from the typed text as is. SQLite's LIKE folds case only for ASCII, so "é" never matches "É". I want both sides folded the same way. I fold the typed text in Qt with toCaseFolded, and I wrap each column in a fold SQL function whose name comes from Database::kFoldFunction. The function is registered on every connection and does the same Qt folding. Registration happens in openConnection, and a failure there is an error. If only the pattern were folded, the search would still miss on the column side. Building a lowercase copy of every column is the heavier path, so the function returns pure-ASCII text unchanged, without a copy. LIKE already handles ASCII case, so ordinary searches should stay about as fast. NULL in gives NULL out.

The same pass lets me drop the copied loop in forEachRow. That loop ran the query, read the rows, checked lastError and threw DbError. It now hands off to Database::forEachRow, which also finishes the query if a row callback throws, and QSqlError is no longer included. Tests should pin down an uppercase non-ASCII name found by a lowercase search, plain ASCII matching as before, and NULL columns not matching.